A few editor event handlers are named by what they do, not by the control they are wired to, unlike handlers such as FormMusTabBtnClick. The effect-button and wheel handlers should follow that convention, so handlers can be matched to the window's named controls.

Today the effect buttons share one handler, EffectButtonClick, and the window's wheel handler on the sync side is just MouseWheel. Elsewhere handlers take the owning control's name plus the event, like FormMusTabBtnClick. I rename the shared button handler to EchoAToolButtonClick, after the first effect button, rather than giving each button its own handler. It still picks the page from the button passed in, so the calls with RvbToolButton and EchoBToolButton keep working. The wheel handler becomes FormMouseWheel, since the form owns it. Neither handler's behaviour changes.

Every caller has to follow: the selection, navigation and edit-box tests, plus the ui-screens tool. That tool also gains a names.txt listing each control's object name and class, so names can be checked. The tests should still show that the Reverb and EchoB buttons switch the page and stack index. Wheel steps should send 31→97, 98, 97, and after a tab change the wheel should return false and send nothing.